Creating a temporary file reports failure only as -1 with errno set, unlike the other file-opening helpers, which return a described fault naming the operation and the file. Callers have to capture errno immediately, or it is lost before they can report it. Creating a temporary should report failure the same way the other openers do: the operation, the name as far as it was made, and the error. Callers and tests should read the error from that result instead of from errno.

Today fileCreateTemporary returns an int. When mkostemp fails it returns -1 straight away with mkostemp's errno. When a later step fails, such as moving the descriptor off the standard streams or the mode work for a shared file, it saves errno, closes and unlinks, puts errno back, and returns -1. Every caller then reads errno. createJobNumberFile copies it into err before calling bv_filesystem::exists, which could overwrite it. fileReplaceWhole returns errno directly. The other openers, such as fileReadStream, already carry a FileFault with an operation, a path and an error. So I want this one to return an OpenedFile, with the fd on success and FileFault{"create", name, error, {}} on failure. Both failure paths use "create" and the name as far as mkostemp filled it in. The late path keeps the saved err from before close and unlink, so cleanup cannot overwrite it. There is no longer any need to restore errno.

Callers need updating. fileReplaceWhole returns file.fault.error. createJobNumberFile tests !temporary and passes temporary.fault.error to reportFileOpenFailure, so the saved copy goes away. The existing test takes .fd from the successful calls. For the missing directory it should check that fd is -1, that the operation is "create", and that the error is ENOENT, read from the fault and not from errno. Any other callers probably need a look too.